Each component class reads a handful of keys from its Lua setup table, but nothing records which keys a class accepts. That means a misspelled or unsupported key in a script is silently ignored. Every component, MaskShapeComponent included, should declare its accepted setup keys, inheriting its parents' keys, so unknown keys can be detected and reported.

Right now MaskShapeComponent::setup reads "cx", "cy" and "mask" from the Lua table, but that set lives only inside the setup body. The hierarchy has no queryable description of it, so a generic check cannot tell a valid key from a typo. I am giving every class the same treatment: a static constexpr array of key names, a static SetupKeyList that links to the parent's list (here ShapeComponent::kSetupKeys), and an override of setupKeys() that returns it. I prefer a virtual accessor over a name-to-class lookup because it always returns the dynamic type's list. Chaining to the parent keeps each class from repeating inherited keys. RectangleComponent shows that the list can take a second parent, for the ComponentFit mixin.

The names have to match exactly what setup() reads. If one is missed, valid scripts get flagged. ShapeComponent itself still needs kSetupKeys and a virtual setupKeys() in GameClass, and I should check that. A test should build a MaskShapeComponent with "mask", "cx" and an inherited key such as "relative_to" and see all three accepted. A bogus key should be rejected.